Catalog imports have three problems. A bulk import turns the triggers off and rebuilds the full-text index only at the end, so if it fails or the process dies midway, rows it already committed can't be found by search. A one-file import from the folder watcher takes two write transactions. If a regroup fails, nothing remembers it is still owed. I want three things. Every committed transaction should leave search in step with the rows. A small import should be one transaction. A failed regroup should always be paid later. Large first imports should also come closer to raw SQLite speed without starving other writers.

Today a bulk import (kBulkImportEntries or more) writes its rows with the connection's triggers off and rebuilds the full-text index once afterwards. Smaller imports rely on the triggers. Upserts and regrouping run in separate short transactions, so even a small import is one upsert transaction plus one regroup transaction. Each transaction is about 200 ms of work, and between them the import lets waiting writers go first. When upserts fail after partial commits, the committed rows are regrouped and the index is rebuilt anyway. That only happens if the process survives, though. A crash between commit and rebuild leaves rows that search misses. A regroup that fails is simply lost.

The fix for search is for the bulk path to write its own full-text entries in every transaction instead of rebuilding at the end. That is still cheaper than the triggers, and it keeps the index in step at every commit. Writing row by row over many transactions fragments the index into segments, so a large import merges it once at the end. For regroups, I would rather record what is owed in the catalog itself, in a regroups_owed table, than keep it in memory. Then any later import, even an empty one, pays it once. That also lets a small import do its upserts and regrouping in a single transaction, which is what the watcher's one-file imports need.

The fixed 200 ms slice commits too often when nobody is waiting. I plan to commit after 200 ms only when a writer in this process waits for the lock, and otherwise after 1 s at most. That stays well within the busy timeout of writers in other processes. When an import is at least as large as the catalog, building the artist, title and path indexes after the rows is cheaper than keeping them up to date per row. The page cache also gets raised for the duration and then restored.

The header comments need rewriting to match all of this, and the transaction description needs a new paragraph. Tests should check four things. Search finds the rows committed before a mid-import failure. A one-file import is one transaction. A failed regroup is paid by the next import, including an empty one. The catalog left by an import matches the raw-SQL floor row for row.